Two test files each define their own identical CountResets subclass procedure, which counts the reset notice 0x2864 sent to the site. This is duplicated test scaffolding. If both files link into one test binary, it is also a clash of definitions. The tests should share a single helper.

Right now the menu bar tests and the customize-drag tests each carry a copy of CountResets. It is a subclass callback: when the message is 0x2864 it increments the int it receives through the DWORD_PTR reference data, and in every case it forwards to DefSubclassProc. Both copies have external linkage and the same signature. In one test executable that probably breaks the one-definition rule or fails at link time, and the copies can drift apart over time.

I am deleting both copies and leaning on one shared definition, which probably goes in a common test header or helper source. That file still needs a look and may need creating, along with the includes that make it visible here. I prefer this to marking each copy static or putting it in an anonymous namespace, because those keep the duplication. The tests that call it, such as ResetLoadsTheCurrentMenuAgainWhenThereIsNoSnapshot and ResetToolbarAsksAndCancelLeavesTheButtons, keep their reset-count expectations exactly as they are. Those expectations are what should show the shared helper still counts only 0x2864.